The five live value labels are slow to repaint. Each new text makes the label lay its text out again, and a label may repaint its parent frame as well. At the display's update rate this wastes CPU. The labels should repaint cheaply and only themselves, and look the same as before.

Today FormDisplay pushes text into plain QLabels, and each QLabel paints itself. Every new text sets off a full text layout in QLabel's own paintEvent. Where the label has no ground of its own, the parent repaints beneath it too. The set of texts is small: SetDecimalSeparator already walks 256 possible texts plus the caption to size each label. So I can cache a prepared QStaticText per text, with the spot where the label's own left, vertically centred drawing would put it. I hook the label's Paint event through an event filter installed in the constructor, not a QLabel subclass, so the labels built by the form stay as they are. The cache has to be cleared whenever SetDecimalSeparator changes the texts.

The pen colour follows enabled or disabled state. Labels that lie fully inside their QFrame's contentsRect get autoFillBackground, so a repaint stays inside the label. Labels that reach onto the frame keep showing it through. I copy the Active Window brush to the Disabled group so a disabled label's fill matches. A test should check that the painted text position matches QLabel's own, that the caption still shows before the first frame, and that changing the separator clears the cached layouts.